A project can hold components whose top-left corner lies off the 192 x 64 panel: negative coordinates, or x and y past 191 and 63. Such a position cannot be carried correctly in the panel's one-byte-per-axis download record. Loading a project, reading a project file, and downloading should all reject off-display positions with a clear message instead of passing them on.

Today the header holds the panel and cell dimensions but has no shared notion of where a corner may sit. CBase::Serialize reads m_x and m_y from the archive without checking them. visitPosition reads them with no range. The compiler only checks how many components a screen holds. Meanwhile the download record carries each axis as a single byte, so an off-display value goes out wrong. imageOrder sorts by m_x and m_y, so it can disagree with the position the panel actually receives. I want one predicate next to kPanelWidth and kPanelHeight that tests x in 0 to 191 and y in 0 to 63. Putting it there lets the archive loader and the compiler's checkScreens use the same test, rather than each repeating the comparisons.

The predicate looks only at the corner. A component wider than the display still passes as long as x is 0, which matches what the editor produces. Tests should accept the boundary corners (0,0) and (191,63). They should reject -1 and 192 on x, and -1 and 64 on y. A loaded archive with an off-display corner should fail at the position's offset with a message naming the component's kind. A download should fail with a message naming the screen.